A guest game that asks for the current framebuffer binding with glGetFloatv or glGetBooleanv is given the host's answer. When the game has framebuffer 0 bound, the host actually has the bridge's scale framebuffer bound, so the game sees a non-zero binding and may conclude its own framebuffer is still active. glGetIntegerv already hides this. GL_NUM_EXTENSIONS has the same problem: the float and boolean queries return the host's count, not the guest's. All three query types should give the same answers, converted the way GL converts integers. The guest framebuffer round-trip scene should confirm this.

Today GetIntegerv treats three pnames specially. For GL_NUM_EXTENSIONS it reports the size of guest_extension_names. For GL_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING it first calls the host, then rewrites the result to 0 when that result equals bridge.scale_fbo. glGetBooleanv and glGetFloatv are registered with TVN_PASS and go straight to the host. A guest that checks its binding through the float or boolean query therefore sees the scale framebuffer, which should be invisible to it.

I want one place that lists the pnames the bridge answers itself. Then a generic wrapper can send everything else directly to the host entry point. For those few pnames it calls the existing GetIntegerv, so the answer is computed in one spot, and converts the value. For GLboolean the conversion is non-zero to GL_TRUE and zero to GL_FALSE. For GLfloat it is a plain static_cast. That matches how GL itself turns integer state into the other query types. I'll make the wrapper a template over the result type and the host function. Both wrappers then share the same code, and an is_same_v check picks the boolean branch, which needs type_traits. I could copy the scale_fbo comparison into each wrapper instead, but then it could drift out of step with GetIntegerv, and the extension count would have to be copied as well. I'll keep the predicate as a separate helper function. GetIntegerv stays as it is for now, so the list of pnames lives in two places. That is acceptable, but the two need to stay in step.

Edge cases: a null params pointer goes straight to the host, the same way GetIntegerv skips its own handling when params is null. All three special pnames return a single value, so writing one element is enough. Both new registrations wrap the template instance in parentheses, because the comma between its arguments would otherwise split the macro argument.

For testing, I'll extend user_framebuffer_round_trip. After it binds framebuffer 0, it reads GL_FRAMEBUFFER_BINDING through glGetFloatv and glGetBooleanv, starting from the values -1 and GL_TRUE. The float must come back as 0 and the boolean as GL_FALSE, and the results go in bits 3 and 4. The test's expected value then changes from 7 to 31. The existing check, that the host binding is still scale_fbo, shows the rewrite affects only what the guest sees.